The end-to-end application test drives the word screens by reaching straight into their public widget members: the word labels and sorted slots, the die, the exit picture, the pupil name, the list editor and its buttons. The screens are meant to stop exposing their widgets, and this test would then fail to build. It should instead reach each control the way it is found at run time, by object name, with indexed names for the repeated labels. The test must still check exactly the same things.

Right now the test reads widgets straight off the screens. `tout_ranger` clicks `e.etiquette1.at(i)` and then `e.triee.at(c)`. The scenario checks `phrase->nom_eleve->text()`, tests `de->isVisible()`, clicks `Image6` to close a screen, right-clicks `page->Image3`, and on the syllable screen opens the editor through `Command1`, types into `edit_liste`, saves with `sauver_liste`, and looks at `edit_zone`. Each of these ties the test to the screen's public member list. That blocks making those members private or dropping them in favour of widgets built and found by name.

The same file already shows the other way to do it. The pupil-results check reads `controle<QLabel>(r, "Label23")`, and the "?" button is reached through `findChild<bouton_image *>("picture7")`. I am moving every member access over to `controle`. It is typed for the plain uses and takes an index for the repeated widgets, with the names "etiquette1_", "triee_", so the label `i` is "etiquette1_" plus `i`. I prefer it to writing `findChild` by hand each time because the call stays short and the lookup rule lives in one helper. I expect the helper to fail loudly when a name is missing, though I still need to check that. I include its header directly rather than count on it arriving through another include. The other test files for the word screens and for the scrolling and editor screens get the same treatment, so the object names have to match the `setObjectName` calls in every one of those screens.

`tout_ranger` and `etiquette_de` take an `ecran_rangement &`, so I pass `&e` to the helper. `phrase` and `syllabes` are `QPointer`s and should convert to a plain pointer with no extra code. `etiquette_de` loses its `const`. It only calls `partie()`, so probably that accessor is only callable on a non-const screen now, or the lookup needs a mutable parent. Either way nothing in the test relies on the const. For `Image3` I call the helper without a type because the test only needs a `QWidget` to click. Where I need the real class I name it: `QPushButton` for `Command1` and `sauver_liste`, `QPlainTextEdit` for `edit_liste`, `QFrame` for `edit_zone`, `bouton_image` for `de` and `Image6`.

Two details need care. First, the right press and release on `Command1` now run the lookup twice. That is harmless, but only because the widget is the same object both times. Second, `edit_zone` is checked both visible and then hidden after saving. Each lookup must therefore find the same child, not one that is rebuilt or has the same name in another subtree. On the editor screen, a class called `edit_zone` is looked up by the object name "edit_zone". That hints that some names are shared between a class and an object. The helper has to search the right parent, and I should confirm it finds exactly one match.

Nothing else about the test's behaviour moves. The click positions, the error count of 1 after the wrong drop, the note of 10, the sums 10 and 20 written to the results file on close, the CRLF and no-UTF-8 check on `syllabes.txt`, and the new word showing up on reopening all stay as they are. The change is in how widgets are reached, not in what is checked.

Passing after this is the test I need. The whole scenario should run unchanged against screens that no longer expose widget members. If any name lookup finds nothing, or finds a widget of the wrong type, the run should stop at once rather than dereference a null pointer. That way a renamed object in a screen shows up here as a clear failure.